The GPU platform layer mixes two naming conventions for private data members. Some classes use a trailing underscore, such as objects_, colorPixelFormat_ and device_, while other parts of the codebase use an m_ prefix. This inconsistency makes the code harder to read and review, and it keeps the style guide from being enforced. Member names in the pipeline, encoder, texture and device classes should all use the m_ prefix convention. Behaviour should not change at all.

In the graphics pipeline factory, GraphicsPipeline::make builds the layout through objects_, stores the color and depth formats in colorPixelFormat_ and depthPixelFormat_, reads the layout back from objects_ when it fills the create info, and adopts the created VkPipeline into objects_. These names are declared in the class header, and the inline accessors bindings(), colorPixelFormat(), depthPixelFormat(), vulkanPipeline() and vulkanLayout() use them too. The only problem is the naming convention. The logic itself is fine.

I am renaming to the m_ prefix, which is what the rest of the project is moving to. A project-wide mechanical rename keeps the change reviewable and avoids leaving mixed styles behind. The other route would be to add accessors so factories don't touch privates. That would change the class interfaces and mix a design change into a style change. Cross-class access, such as the render encoder reading a drawable's m_presentScheduled or a command buffer's m_queue, relies on friend access, so the renamed fields have to stay private under the same names in every place that reads them. I also have to realign the continuation lines of the makeLayout call, because the longer name shifts the opening parenthesis.

Other files have to change in step: the GraphicsPipeline and ComputePipeline headers, Device::makeComputePipeline (objects_, pushConstantLength_, device_), RenderCommandEncoder, and Texture. If any reference is missed, the build fails, so the compiler catches omissions. There is no behaviour to test. The existing pipeline and encoder tests should pass unchanged, which confirms that nothing else moved.